The atomic-file test that checks an abandoned writer leaves the target untouched is unreliable. It counts leftover temporary files in the shared system temporary folder before and after. Other programs also create and delete temporaries there while the test runs, so the count can drift and the test fails for reasons unrelated to our code. The test should check for leftovers in a place nothing else touches, so it passes or fails only on our own behaviour.

Today ReplacesTheTargetOnlyOnCommit makes a testing::TempFile, takes its parent folder, and records LeftoverTemporaries(folder) as a baseline. It then expects the same count after abandoning an AtomicFileWriter and after WriteFileAtomically. That parent folder is the shared temporary folder, so anything else writing temporaries beside its own files between the two counts changes the number. I could try to narrow what LeftoverTemporaries matches, but that only lowers the odds of a clash. A folder of our own removes the clash: fs::temp_directory_path() plus a name carrying ::getpid(), so parallel test processes do not collide either. The test creates it with create_directories and seeds the target through WriteFileAtomically itself.

With an empty private folder, the honest expectation is exactly 0 leftovers, not "same as before", and that is stricter. Because the target is now a plain path rather than a TempFile, I need a way to read it back. I'm moving TempFile::Read's body into a free testing::ReadWholeText(path) and having Read delegate to it, so both share one reader. At the end the test removes the folder with fs::remove_all. An ASSERT failing midway would skip that cleanup and leave the folder behind, which is probably acceptable for a test folder. The test should pin down three things: the target keeps its old contents while a writer is open and after it is dropped without Commit, it holds the new contents after WriteFileAtomically, and no temporaries remain at either point.